When the charger reports STANDBY or the battery is unplugged, the session tracker ends the session at once and drops everything else in that tick. If the device sends the final results (after-charge or test result) in the same tick as the STANDBY or unplug word, those results are lost. The session is also recorded with the wrong stop reason even though it actually completed. Results that arrive with the leaving tick should be kept and should count toward finishing the session.

Right now `observe` checks the status word first. On "STANDBY" or "Baterai_Unplug" it calls `end` straight away. The reason is Finished if it is a charge session and `chargeDone()` holds, otherwise ChargerStandby or BatteryUnplugged. Then it returns before `resultsReported`, the profile check, and the updates to `m_afterSeen` and `m_floatingSeen`. So a tick that carries both the leaving word and `r.test` or `r.after` ends the session without reporting those results, and a test that really completed shows as a standby or unplug stop.

I'll stop returning early. Only the point recording gets skipped on a leaving tick, because the measurement reads zero then and a point would be noise. Results reporting, the profile handling and the seen-flags all run as usual. After that, the normal completion check runs first: for a charge, after-results seen plus the floating stage; for a test, a test result present. Only if that check fails do I look at the leaving word. A charge that `chargeDone()` considers finished still counts as Finished, and anything else gets ChargerStandby or BatteryUnplugged according to the word. I'm keeping the existing `chargeDone()` fallback instead of replacing it, so charge sessions that previously ended as Finished on standby still do.

Tests should cover these cases:
- A test session whose STANDBY tick carries `r.test` is reported and ends Finished.
- A charge session whose unplug tick brings the last after-results ends Finished.
- A leaving tick with no results still ends with the matching reason and records no point.
- An ordinary tick still records its point.